When the running program's path cannot be trusted (the call failed, the path may be cut, or it has no folder), start-up still leaves a themes folder pointing at the drive's root and may keep the executable path. All three paths should stay empty together, and this should be testable.

Today ForThisProcess asks GetModuleFileNameA for the path into a buffer of kMaxPath - 1 characters. It keeps the path only if the length is above zero and below kMaxPath - 1. It then splits at the last backslash. If no backslash is found, exePath is still kept. Whatever happens, themesFolder is set to programFolder + "\\themes", so an empty program folder yields "\\themes". A path whose only backslash is at position 0 also gives an empty folder. None of this can be tested, because it is bound to the system call.

I want to move the decision into a member that takes the written string and the buffer size. It clears all three fields first. It refuses a string that fills the buffer, one with no backslash, or one with its backslash at position 0. The launcher can then check HasProgramFolder instead of testing programFolder directly. The caller passes an empty string when the length is not below kMaxPath. A table test should pin these cases: a normal path, one character short of the buffer, exactly filling it, longer than it, empty, a bare file name, and a file at the drive root giving "C:". It should also check that a stale themesFolder is cleared.